When a copy of the program is already running, a second start hands its request over to it. This goes wrong in several ways. A start by the session both asks a running copy for something and opens a window. Requests made while the first copy is still starting all pile up and are replayed. A first copy that hangs lets a second one run beside it. The guard's socket lives wherever the environment points, even in a folder other users may write into. I want one copy per edition and user, kept in the user's own private folder, that nothing can bypass or fool.

Today the guard is named by serverNameForEdition, which puts the socket in XDG_RUNTIME_DIR or, when that is unset, in Qt's fallback. handOver(text) returns a bool: true when the running copy took the text, false when this copy took the socket over. A socket that cannot be taken never stops a start. Until acceptRequests(), every request is queued in a QStringList. So a start always sends a request and cannot just check whether a copy runs. A copy that holds the socket but does not answer looks the same as no copy at all, so this start removes the socket and runs too. And the folder is trusted without checking who owns it or who may write into it.

I am replacing the name with a folder plus a program name. The folder comes from privateFolder(). It must be a real directory, not a link, owned by the user and closed to everyone else. The session's runtime folder is used when it is private; otherwise a folder under the cache or configuration home. The result is empty rather than a folder someone else can write into. Both editions share this folder because the dialog claim lives there as well, so the clipboard path can tell whether the other edition already has a dialog up. handOver now takes an optional text, where nullopt means only look. It returns Start, whose four cases let main decide: HandedOver ends with 0, Unreachable ends with 1, and Guarded or Unguarded go on. Inside, send reports a Reply (Delivered, NoOne, Stale, Busy, Foreign). With that, a stale socket left by a crash is removed, but a busy or foreign one never is. A lock path probably keeps two starts from racing on the takeover. I considered keeping the bool and adding a separate probe call. I rejected it because it would connect twice and leave a gap between looking and taking.

Once the copy is listening, a QTimer watch together with keepListening should put the socket back if something removes it. Connections are tracked in a list so that each one is forgotten when it closes or times out, and none outlives the server. The pending queue shrinks to the latest request only: an older link the user has already replaced should not pop up after startup.

Elsewhere, main needs the autostart option from CommandLine. An account with no saved login quits at once, and with no link an autostart only looks. CallDialog gains isOpen for the clipboard check. Tests should cover these cases:
- a second start against a live copy returns HandedOver;
- a look-only start delivers nothing;
- a socket left by a crash is taken over, and a live one is never removed;
- a copy that does not answer gives Unreachable;
- an unusable folder gives Unguarded;
- several early requests end in a single requested() with the last text.